When a single line trace on the world (either by channel or by object type) hits nothing, the hit record it hands back is left in whatever state the query produced, with no meaningful location. Network viewers move their view ahead to the trace's hit location, so a miss should report the end point of the trace as both its location and its impact point, with the rest of the record cleared to defaults. Separately, the overlap result struct needs to be reflected (actor, component, item index, blocking flag) so it can be handled like other reflected engine structs.

Today both LineTraceSingle and LineTraceSingleForObjects call PrepareSingleHit, which fills in the trace start and end on OutHit. Then they return false early on a degenerate delta, and otherwise return whatever RaycastSingle returns. On a miss, the record's Location and ImpactPoint are not set to anything useful. Callers that follow the trace's hit location, such as the view-ahead of network viewers, then move toward a meaningless point instead of the end of the trace.

I want one place that decides what a miss looks like, so both single line traces agree. I'll add a small helper in the anonymous namespace. It takes the hit flag and, on a miss, resets OutHit to a default FHitResult, then sets TraceStart, TraceEnd, Location and ImpactPoint. Resetting the whole record matters: a raycast that found nothing might still have touched fields, and a caller could reuse an OutHit from an earlier hit. I fold the degenerate-delta check into a short-circuited boolean so that case goes through the same path and also reports End as its location. I could patch the miss case into RaycastSingle itself, but that is shared with other queries, and I only want the line-trace-single contract to change. Sweeps and multi traces keep their current behaviour.

On a hit the helper leaves OutHit untouched and returns true, so hit results are exactly what the query wrote. For a degenerate trace, Start and End are nearly the same point, so reporting End is harmless. LineTraceBlocked and the multi variants don't call the helper, so their results stay as they are. Whether other callers relied on a zero Location after a miss still needs a look.

The same file also picks up reflection for FOverlapResult through VT_IMPLEMENT_STRUCT under "/Script/Engine", covering Actor, Component, ItemIndex and bBlockingHit. That needs the reflection-traits and script-struct headers included here. Alongside this, ECollisionEnabled::Type gets a reflected-enum name so it registers under the namespace's name. The primitive component now takes its body transform from GetWorldTransform, and its penetration check simply returns false, because no body has a physics actor yet.

Tests should cover a line trace into empty space, for both the channel and the object variant, and check that the result is false, that Location and ImpactPoint equal End, that TraceStart and TraceEnd are set, and that fields such as bBlockingHit are at their defaults even when OutHit was filled from an earlier hit. A zero-length trace should behave the same way. A trace that hits something should still report the real impact point. Reflection of FOverlapResult should expose the four properties by name.